When the folder browse control's property page is used from the form editor, the saved form does not reflect only what the user actually set. Properties the page leaves alone, or sets back to their defaults, can still end up stored in the form file. The form should store exactly the properties that differ from the control's defaults. Returning a value to its default should remove it from the form, and untouched properties should keep their current state. Each confirmation of the page should also undo as one step. This matters because forms should stay clean and match what a fresh control would load.

Today `BrowseProperties::ApplyChanges` writes every bound check box, plus Caption, StartDirectory and Enabled, through the writer it has been given. `FolderBrowseTaskMenu` gives it a writer that calls `form->cursor()->setWidgetProperty` for each one. The form editor then treats every one of those properties as changed by the user and stores it in the saved form, even when the value written is the default. Nothing on the control tells the editor that a property can go back to a "not set" state, because none of the Q_PROPERTY declarations has a RESET. Once something is stored, it stays stored.

I want to fix this on two sides. First, the control: every settable property gets a RESET that restores its default, and a static `FolderBrowse::defaultValue(name)` reports the default, returning an invalid value for unknown names. The form editor's own reset path can then clear the stored flag. Second, the page and task menu. `ApplyChanges` should write only the properties whose page value differs from the control's current value. The task menu's writer should turn a write of the default value into a reset through the form, which is probably `resetWidgetProperty` on the cursor, rather than a set. I also considered having the page compare against defaults itself and skip default writes. That would leave a property that was stored earlier still stored after the user returns it to the default. A reset is the only thing that removes it.

Skipping unchanged values matters for a reason beyond tidiness. If the page rewrote an untouched property that happens to be at its default, the writer would reset it. That could quietly change what the form holds. It would also add empty steps to the form's history. A property the user left alone should stay as the form has it, stored or not.

Edge cases include Caption, whose default is the non-empty "Folder Browser" rather than an empty string. Typing that exact text back should drop the property from the form. Enabled is a second case: `setEnabledProperty` sits alongside QWidget's own enabled state, so its reset has to restore the control's default cleanly. I also need to check whether several writes in one apply land as one undo step or several. If the cursor produces one command per property, the writes may need wrapping in a macro on the form's command history. That still needs a look.

The existing control tests should also check that `defaultValue` matches each row's default and that each settable property is resettable. After writing some other value and resetting, the property should be back at its default. A name outside the twenty should give an invalid default.

The new test has to use a real form editor, not a mock. It should create one through `QDesignerComponents` with a `QDesignerIntegration`, and keep the editor's settings in a temporary `XDG_CONFIG_HOME`. It should find the plugin through `VIDORA_DESIGNER_PLUGIN`, and load a form containing a `vidora::FolderBrowse`. The control's class is the plugin's own copy, so the test finds it by name and checks it with `inherits`. The test then drives the task menu's edit action: a zero-delay timer edits the modal page and clicks Ok. It parses the form's contents for the eleven settable properties. It should pin that a fresh form stores none of them and that changed values appear with their text. A value toggled back disappears, while an untouched Caption remains. Restoring everything leaves nothing stored. A single undo brings back the previous apply's state as a whole.